The editor tests cover Save As twice. One test walks through the questions Save As asks (overwrite, too many variables) and the compiler's errors. A separate test writes a script that fails the check to its own file and checks the "Save it anyway?" question. The two share most of their setup and assertions, so every change to Save As has to be made in both places. I want a single table-driven test that covers every question Save As can ask, and that says, row by row, which word ends up selected.

Right now SaveAsQuestionsAndCompileErrors loops over rows of text, target file, yes/no answers, expected question and expected "told" message. After the loop it checks one thing only: that the unknown word `int_dö` is selected, which is a leftover from the b4 row. SavingAScriptThatFailsTheCheckAsksFirst has its own loop. Each pass it deletes and reuses one file, `c.dat`, resets the prompter, answers the check's "Save it anyway?" question, and when the answer is No it checks the selected word. After that loop it runs the shared tail: a save that is refused because the script has no words, and the bytes of `c.dat`.

The check-failure cases are just more Save As questions. They fit the first table once it has one more column, the word selected. I'll add that sixth element and check `selected()` inside the loop whenever the column is non-empty. This replaces the single assertion after the loop, and the b4 row carries `int_dö` itself, still noted as coming after non-ASCII text. The rows for the failing check become c1 (No, selects `VAR_é`), c2 (Yes, written) and c3 (the script ends too early, No, selects `}`). Each gets its own file name, so no file has to be deleted between passes. The expected question strings `failed` and `early` move over as they are, and so does the `wrong` text.

The old second test also had a kTemplate row that asks nothing and writes. I won't carry it over, because the numbers(255) row already covers writing without a question. The first table's checks on `asked`, on the file existing and on `told` cover what the old test checked through `prompter.told.size()`. That holds only if the shared loop body checks the same things, and it seems to, since it already compares `told` and the status text.

The one edge is the tail that used to follow the second loop. It reads back the last file written and expects it to be kTemplate followed by a space, compiled. The last written file now has to be `e.dat`. So the overwrite-Yes row on `e.dat` goes to the end of the table, and the tail reads `e.dat` instead of `c.dat`. Row order matters here, and the table's comment says nothing about it. The overwrite-No row stays early, where `e.dat` still holds the file written before the loop. The loop starts every row with `script().newScript()`, so the previous row's text never raises its own question.

The test should pin down several things. Each question appears exactly once, or none appears. The file is written only when the answers allow it. No on a failed check selects the offending word, whether that is a non-ASCII variable name or the closing brace where the script ends too early. The compiler's unknown-command error selects its word, keeping the original case even after multi-byte text. The no-words refusal still leaves the last written file untouched. A short comment over the test should state all of this, since the separate test's description is going away.

Elsewhere the same kind of tidying goes on: the assist tests' two wave helpers become one, the icon test joins the start-up test, and the wine-prefix path test joins the keys test. None of that touches this file, and nothing there conflicts with this merge.